The CMorvane class keeps all of its engine state as one flat list of members on the class itself: stage records, character slots, script state, message window, graphics device, render thread flags and more. Its header has to pull in dozens of headers from every area of the engine. Any change to one area recompiles everything that includes it, and nothing shows which member belongs to which subsystem. I want that state grouped by area so each part of the engine owns a clearly bounded piece. The behaviour of character placement, removal and drawing order must stay exactly as it is today.

Right now the character-slot code in this file reads and writes two flat members of CMorvane. One is stage_record_, which holds character_ids, positions and the drawing order. The other is character_slots_, the per-slot motion state. The same pattern runs through the rest of the class, with render_busy_, d3d_, message_window_, script_ and the others all sitting side by side. The header includes a header for every one of them. The cause is not a bug but a lack of structure. The class owns every subsystem's data directly, so the header's include list is effectively the whole engine.

I am moving the state into per-area aggregates. The stage record goes under stages_, the character slots under scene_, the script and message state under scenario_, the device and videos under graphics_, the render thread under handoff_, and the buttons under ui_. The header then includes one header per area, things like stage_machine, scene_objects, scenario_state, graphics_objects and render_handoff, instead of every component. I thought about adding accessor functions to keep the call sites unchanged. That would leave the flat layout and its includes in place, and it would hide the grouping I actually want readers to see. Elsewhere I also drop narrow helpers like GetCharacterSlot and AreFontsOutdated in favour of reading the grouped state through Scene() and Graphics().

In this file the edit is mechanical. UpdateCharacterSlots, ClearKG, FindCharacterAt and SetKG keep their logic. ClearKG still rejects a slot outside 0 to 2, resets the id and position to -1, and shifts the order array left so the entries stay packed with -1 after the last one. SetKG still reuses the slot already at that position, or else takes the first free one. It still reports kSetKgFailed when none is left. It clears the old occupant first, so the new character goes to the end of the drawing order. I have to be careful that every reference to the old members is converted, including the range-for over order and the int32_t* alias into it. A missed one would not compile once the old members are gone, which helps. Every other file touching these members, such as the drawing, script and UI code, has to change in the same step.

Tests should pin down that behaviour is unchanged. SetKG on a free position fills the lowest free slot and appends it to the order. SetKG on an occupied position replaces that character and moves it to the end. A fourth character at a new position fails with the error. ClearKG keeps the order packed with -1 at the tail, and FindCharacterAt returns -1 for an empty position.